The explain command's work (refusing a neuron number below 1 and computing the explanation of a neuron at a step) exists only inside the command's callback. Nothing else can reach it. Other front ends or tests that already hold a finished run should be able to get the same explanation, including the same refusal, without going through the command-line parsing and printing. The command's own output should not change.

Today, `explain` hands a lambda to `runThenReport`. That lambda checks `options.neuron < 1` and throws an `AxoliteError` with `neuronNumberOutsideText`. Otherwise it calls `simulation::explainValue` with the zero-based index `neuron - 1` and the step, then prints JSON or text. All of this sits in an anonymous namespace, so the conversion from a one-based number and its refusal cannot be reused. Other commands are getting the same treatment: netgen, study, train and plot each move their options and work out into a public header. I am doing the same here with a public `explainRun(context, neuron, step)` declared in a new `cli/explain_command.h`. The source file includes that header first, so the header is checked to stand alone.

I keep printing in the command and move only the check and the computation, so callers get a `simulation::Explanation` rather than text. The check must stay before the subtraction. Zero and negative numbers, including the lowest `int64_t`, are refused as given rather than shifted. Numbers above the neuron count and out-of-range steps are still left to `explainValue`. The header needs `RunContext` and `Explanation` declared. Tests should pin down that neuron 0 and the minimum integer throw with the original number in the message, that neuron 1 maps to index 0, and that the CLI output is unchanged.